The full-size export's overwrite confirmation for a ".png"-extended name, and the box that reports the export's result, live inside the export menu's own code. A second window, a result preview, now needs the same behaviour. It should confirm and report exactly as the main window does, without a duplicated copy drifting apart.

Today FullSizeExportMenu::Export turns the chosen name into an ExportTarget. When the target is extended, meaning the name was given its ".png", it checks with GetFileAttributesW whether the longer file exists and asks with a Yes/No box, because the save dialog only confirmed the shorter name. OnExportDone builds the notice box inline, with a warning or information icon. A preview window is being added that probably offers exports of its own. Copying these blocks there would risk the two sides disagreeing. So I move both into the save-dialog unit, beside AskExportFileName, as ConfirmExportTarget(owner, chosen) and ShowExportNotice(owner, notice). Each takes the owner HWND, so either window can parent the box.

ConfirmExportTarget returns the path unchanged when the target is not extended. It returns none only when the longer file exists and the answer is not IDYES. If the path cannot be widened, it goes ahead without asking, just as the current code does. The export menu then calls these helpers. A test should pin down that a non-extended name comes back as is, and that an extended name with no existing file comes back as the longer path.